The TLS handshake runs entirely on the socket's dispatch queue. The costly steps, such as a server answering a client hello, stall every other socket that shares that queue. Handshake steps should be able to run on background workers, with the socket taking each step back on its queue afterwards. This has to hold even when the socket is closed, its owner is dropped, or its queue disappears while a step is away. In those cases nothing may be touched afterwards and the TLS layer must still be freed.

Today TlsSocketLayer::attach installs the engine's read and write callbacks once, and the lambdas capture the transport by reference. That fits the old contract, where attach is called once and the transport outlives every later call. It breaks once a handshake step can run on a worker. The socket will attach the layer to a transport that belongs to that step and holds the ciphertext received so far. Afterwards it attaches again to the socket's own transport. If the callbacks were rebuilt on each attach, the reference captured by the old ones would point at a transport that no longer exists.

So I am moving setIOFuncs into the constructor and having the callbacks read a transport_ pointer through this. attach then only repoints transport_. The layer is touched by one thread at a time, and the socket makes no other call while a step is away. That means reassigning the pointer needs no extra locking. If the callbacks run before any attach, they return ioErr, and the receive side also sets the length to zero. The constructor still returns early when there is no engine, as attach did before. It also takes HandshakeWorkers::shared() as the default, which a test can override by giving the layer held workers.

The socket side needs its own changes. A step away must keep allWritten and plainEnded from treating the connection as finished, and the queue has to be reachable through a weak reference. Tests should hold a server step on workers that are paused. They should then cover four cases: the socket closed, closed with the answer already queued, the owner gone, and the queue gone. In each case the returning step must touch nothing and the weak pointer to the layer must expire.